The list tests that simulate system faults each build their own copy of the platform calls. The append test refuses locks held by another instance, and the refused-change test simulates a full disk. Each test repeats the same close, wrap, install and reopen steps, and each routes through a global pointer to the real platform. The two fault kinds cannot be active in one test, and every new fault test would copy the setup again. I want one shared way for a test to reopen the list's table through platform calls whose faults it can switch on, so both tests use it and future tests can too.

Today `AFailedAppendLeavesTheCurrentRecordAlone` closes all tables and copies `OsPlatform()` into a function-local static. It points `g_platform` at the real platform, swaps `lock` for `RefusingLock` and installs the copy. `ARefusedChangeLetsGoOfItsRecord` does the same with `write` swapped for `FullDiskWrite`. Both then reopen PROVA with `APRI_DB`. So there are two separate static tables, each carrying only one fault. Whichever test runs installs a table without the other's hook. The disk-full constant, flag and wrapper also sit in the middle of the file, between tests, instead of next to the lock fault.

I want a single fault-injecting table. It keeps the real platform for everything except `lock` and `write`. Those two go through wrappers that check `g_refuseLocks` and `g_diskFull` and otherwise call `OsPlatform()` directly. That makes `g_platform` unnecessary. This relies on `OsPlatform()` returning the real calls rather than whatever is installed; the old code already assumed this when it took `&OsPlatform()` right before `OsInstall`, but I should confirm it. If it returned the installed table, the wrappers would recurse. One helper, taking the `ListDescriptor`, closes the tables, installs that static table once and reopens the alias. Both faults start off, so a test that switches on only one behaves as before. I am not giving each test a helper that takes the hooks it wants. A shared table with flags is simpler, and it lets a future test combine a held lock with a full disk.

One ordering point: in the append test, `Tables::SetWriteWait(50)` now runs before the tables are closed and reopened, where before it ran after `CloseAll`. I need to check that `CloseAll` does not reset the write wait. If it does, the call must come after the reopen. The tests presumably turn their flag back off at the end, as they did before. Because the installed table is now shared, a flag left on would leak into later tests, so I should confirm those resets are still in place. The disk-full constant and flag move up beside the lock fault, under one comment describing both.

The existing tests are the check. With the same assertions, the append must still fail and leave the current record as it was, with no success reported. The refused write must still release its record, so another workstation can change it at once, and nothing of the refused change may be written later. Both tests should also pass when run alone and in either order, which shows the shared table does not depend on test order.